The test that checks unsupported values encode as null at any depth does not build the nested input it claims to. The "deep" entry is meant to be an array holding an array, so the test should really construct that shape and expect it encoded as [[null,2.5]].

In UnsupportedValuesBecomeNullAtAnyDepth, the "deep" member is built as Array{Array{date, 2.5}}. When a braced list holds a single element of the same class type, C++ list-initialization copies that element instead of making a one-element container. So the outer braces probably copy the inner array, which gives a flat [date, 2.5] rather than a nested one. The expected string R"({"at":null,"deep":[[null,2.5]]})" then either fails or depends on the compiler's rules, and the nesting case is not really tested.

I wrap the inner array in Value(...). The outer Array then gets one Value element that holds an array, so the nesting is clear and the expected JSON stays the same. I prefer this to changing the expectation to a flat array, because the point of the test is depth. The other assertions, including the payload check through std::any_cast on kLeapDay, stay as they are. Other tests that nest single-element Array or Object literals probably have the same trap and still need a look.